The game's procedures are cluttered with Qt plumbing: every caption goes through a UTF-8 conversion, buttons and labels use different setters, the message is repositioned by restating its x, and mood values are updated through member pointers. The game code should hand its UTF-8 text and picture paths straight to the controls, so the procedures read plainly and the Qt details stay in the platform layer.

At present the main window header forward-declares QString and Activity. Its handlers take QObject* senders. A private LoadPicture helper exists only to turn a char path into a QString for Image1. PerformActivity takes an Activity reference, so each Com button handler names an activity table entry. The scene file keeps its own text() wrapper around QString::fromUtf8, and the story, activity and despair code each repeat the same conversion. Buttons use setText while labels use setCaption. Mood changes go through this->* member pointers. None of this is game logic.

I will move the conversion down into the controls. Image::loadFromFile will take a const char* and convert inside, and PushButton will gain a UTF-8 caption setter. That makes LoadPicture pointless, so I drop it along with the QString declaration. Handlers will take a sender type named for what sent the event, aliased to QObject. PerformActivity will take the button number k (1, 2 or 3) and look up entry k - 1 in the activity table. It is only ever called with those three values, so an out-of-range k cannot arise from the handlers. Mood access goes through a small lookup by mood instead of member pointers. The old despair loop skipped cuts with no value, so I need to check that every cut in that table names a real mood.

Tests should pin down four things. Each Com button in the choice scene applies the same activity as before. Captions display unchanged. A failed picture load still ends the story step. Moving the message to a new top leaves its x where it was.